When a 3DS export copies texture files beside the output, the copy is written directly under its final name. If that write fails partway, for example on a full disk, a truncated texture is left behind. Later exports never copy over a file of that name, so the broken texture stays for good. A texture copy should appear either whole or not at all.

Today CopyTextureFile opens the target with platform::OpenFile in "wb" mode and copies the source into it block by block with fread and fwrite. If fwrite falls short or the source read errors, it reports "Error writing texture file". The partial file is already on disk under the final name by then. As the comment I'm adding says, a file of that name is never copied over. One failed copy therefore stops every later export from fixing the texture.

The writer itself is moving to platform::RFileReplacement so the .3ds file is put in place whole. I'll use the same helper here instead of deleting the target on failure, because a delete could also remove a file that was there before. Begin starts the replacement, and its result seeds `written`, so a target that can't be started skips the loop. Each block goes through copy.File(). Commit runs only when the writes and the source read both succeeded, thanks to short-circuiting. A failed Commit gets the same message. I'll probably also check that RFileReplacement drops the unused side file on destruction. A test should fail the copy and confirm that no texture file, or only the old one, remains, and that nothing is left beside it.